MP4 recordings have no way to carry the recording's metadata block. When that metadata is enabled, each recording's moov should hold it as private user data, so other tools can read it from the file later. A copy that is missing or oversized should not break the file.

Today the Mp4Muxer holds tracks, the moov tree and reading state, but nothing the caller can attach to the moov. I plan to keep one owned buffer on the muxer, user_data with user_data_len. It stores the 16-byte extended type followed by the caller's bytes, so build_moov can put the whole buffer into a udta/uuid box without extra assembly. The length is uint32_t. The caller's payload is capped at MP4_USER_DATA_MAX (1 MiB), and I define that cap next to the struct so the writer and the box reader share one bound. The reader leaves any larger uuid box unread and does not write it back. The buffer is NULL when there is no user data.

Other code has to change with it. mp4_delete frees the buffer. A setter replaces any previous buffer, removes it when given length 0, and fails with NOMEM when the length exceeds the cap. The box table needs a uuid kind, and it applies only under udta. The recorder feeds the metadata in through a callback. Tests should check that the box round-trips, that length 0 clears it, that lengths above the cap are rejected, and that a uuid box outside udta is ignored.